The date picker relies on a free-text token ("dataent"/"datausc") kept in a hidden label to know which register-card field asked. A token that is unknown, has a stray blank or is capitalised leaves the picker open and silently drops the date. The day should go straight back to the field that opened the picker.

Today TfrmCalendario keeps the token in the hidden lblMemory label, set through SetToken. On Importa it calls m_import with that text and the chosen date, and it closes only when the callback returns true. The token is compared exactly as stored, so " dataent" or "DATAUSC" does nothing and the picker stays open. The cause is the string round-trip. The opener already knows which field it is filling, so naming the field again and parsing it back is only a place to go wrong. I'll have the constructor take the parent and a callback that receives just the dd/mm/yyyy text. Importa calls the callback when one is set and then always accepts. An empty callback, as the layout test passes, just closes the picker.

SetToken and SetImport go away. The register editor's import path probably needs changing so it captures its target field. The screenshot tool has to pass constructor arguments to dialogs. The attachments dialog drops its own "flotta" token the same way. Tests should check that the day lands only in the field that opened the picker, that an untouched calendar gives today's date, and that Annulla leaves both fields alone.